When a test reruns itself in a child process and the child hangs past its timeout, we kill it and report only whatever it had printed. A child stuck between two of its own waits prints nothing, so the failure tells us nothing about where it stopped. We want the report of a timed-out child to show where each of its threads was stuck, so these hangs can be diagnosed from the test log.

Today `rerunCurrentTestOn` starts the child, waits up to `timeoutMs`, and if it has not finished, kills it, waits for it to end, and sets the run's output to just the child's own bytes. For a hang, those bytes are usually empty or stop before the interesting point, because the child is blocked and not logging. The only thing that can tell us where it stopped is its thread stacks, and those can only be taken while the process is still alive. So the capture has to happen in the not-finished branch before `child.kill()`. Afterwards the process is gone.

I'll attach gdb in batch mode with `-nx`, so no user gdbinit gets in the way, and run `thread apply all bt 30` against `child.processId()`. I'll merge its channels and append the result to `run.output` after the child's own text. That way existing consumers of the output get more text but nothing changes shape. There are edge cases. gdb may not be installed, or the pid may be zero or negative, and then I return a short note instead of failing. gdb itself might hang, so I bound it at 60 seconds and kill it after that. Finished runs keep an empty suffix, so their output is unchanged. It would be worth a look whether ptrace restrictions block attaching on CI. A test could run a deliberately hanging child with a short timeout and check that the output contains the stacks header, or the no-gdb note.